The comments about picture drawing still speak of "a worker thread" or "the drawing threads", but pictures are drawn on one dedicated picture thread. Anyone reading them could assume several threads draw at once and reason wrongly about ordering or shutdown. The comments should name the single picture thread everywhere, with no change in behaviour.

In this file, three comments describe where pictures are drawn. The one above DessinerImage says it runs on "a worker thread". The one in Image::preparer and the one in Image::paintEvent say the same. Each suggests that any of several threads may do the drawing. The wording is stale. It is not a code bug, so only comments change. I still want the wording exact, because the remark that DessinerImage "touches nothing but its own image" is what makes running it off the main thread sound.

I reword each comment in place and re-wrap the one in preparer. I do not reword the surrounding explanation about caching and windows that close early. The same wording needs fixing in the declaration comment of FinirLesImages and in the comment on PeindreTout. A search for "worker" and "drawing threads" across the project should confirm that nothing is left. Nothing here needs a test, because behaviour does not change. The existing build and tests only need to pass as before.